On the monthly summary and twelve-month trend screens, money booked under a category that has since been deleted is not shown in its own row. Each such category should get a labelled row among the expenses so the totals can be traced. When a month has none of these items, the rows should close up again.

Today the summary screen holds a const SummaryLayout built once, and the grid loops run up to the fixed kSummaryGridRows. The category rows are therefore set when the screen opens and never depend on the month shown. A deleted category only turns up in a month's data, so its row has to come from the data. The layout must change each time the month is aggregated, which is why layout_ can no longer be const. I am adding a LayOut helper that takes the month's deleted-category rows, rebuilds layout_ through LayOutSummary, resizes the category grid to rowCount() minus one body rows, and resets the cursor. Rebuilding the whole layout this way is simpler than patching extra rows into a fixed layout.

Because the row count can shrink, WriteCategoryNames must clear columns 0 and 1 and reset the tints first. Otherwise a stale "（削除済み）" label or its tint would stay behind. Loops that used kSummaryGridRows have to follow layout_.rowCount() instead, and the trend screen has to size monthGrid_ the same way. A deleted row carries no category number in categoryAt, so the cursor should skip it. Tests should check that the label row sits just before the expense total and that its tint is right. They should also check that the cursor passes over it, and that moving to a month without the item closes the rows up and leaves no tint.